The undo tests, and the other test suites around them, reach straight into the public data members of drawing objects and faces. They read and write position, size, selection state, background flag, background colour, line width, alignment, text and font through `m_`-prefixed fields. This ties the tests to the internal layout of these classes, so the classes cannot guard their own invariants or change how they store state without breaking every test. The tests should work only through the classes' public interface, while checking exactly the same undo, redo, selection, colour and background behaviour as they do today.

At present the undo test fixture builds pictures by assigning `m_width` and `m_height` on a fresh `CImage`. It collects object x positions by reading `o->m_x`. It marks shapes selected with `m_selected = 1` and then calls `RebuildSelection()`, and it sets and checks a face's colour through `m_backgroundColour`. The backgrounds test checks `m_isBackground` on the restored background picture. None of this is wrong in behaviour. The problem is that it only works while those members stay public.

The need comes from encapsulating the object and face classes. The calls appearing across the sibling test files show the accessor pairs the tests depend on: `X()`, `SetX()`, `Y()`, `SetY()`, `Width()`, `SetWidth()`, `Height()`, `SetHeight()`, `Selected()`, `SetSelected()`, `IsBackground()` and `BackgroundColour()`/`SetBackgroundColour()` on faces. They also use `SetLineWidth`, `SetAlignment`, `Text()` and `Font()`. I could leave the tests poking at fields and make them friends of the classes. But `PictureTestAccess` already exists for the one thing that really needs privileged access, the encoded record. Everything else has an ordinary public meaning, so going through accessors is the honest route and keeps the tests valid whatever the storage becomes.

One edge case matters: the picture height is stored negative (`SetHeight(-100)`), matching the existing sign convention. The setter must pass that value through unchanged rather than normalise it. Otherwise the background tests that expect `Height()` to equal `-face.Height()` would start failing. A second point is that `SetSelected(1)` must not rebuild the face's selection list by itself. The test still calls `RebuildSelection()` explicitly and then asserts that `Selection()` holds exactly one object. So the setter should probably only flip the flag, as the field assignment did. `IsBackground()` and `Selected()` are compared against the integers 1 and 0, so they probably keep returning the same integer type as the old fields.

This is a mechanical sweep. The same replacement goes into the background tests, the project file tests and the document tests, and probably into any other test or production code that touches these members. The classes themselves need the accessors added and the members made private. After that, the compiler finds anything I miss.

No new test is needed. The existing assertions pin down the behaviour. Undo must restore a selection of one object pointing at `Objects()[0]`, and the inside face's colour must go back to 0x00FF00 and then to 0xFFFFFF. A background restored by undo must still report `IsBackground()` as 1 and keep its encoded record. If these pass unchanged through the new interface, the refactor has preserved behaviour.